Every form-style question dialog (the caricature form, the number, sequence, video, auto-mesh and average-faces prompts) builds its own OK/Cancel button box and wires accept and reject by hand. That is the same four lines copied again and again, and they can drift apart. These dialogs should share one way of ending in an OK and Cancel row, and their behaviour should stay the same.

Right now TCaricatureForm's constructor creates a QDialogButtonBox with Ok | Cancel, adds it as a row of its QFormLayout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The QtUserDialogs prompts do the same thing against a stack QDialog. AskAverageFaces is the odd one: it keeps the box pointer so enable_ok can switch the OK button on and off, and it connects the signals later in the function. The dialog_buttons unit already holds the shared button helpers, so that is where the common row belongs, and not in a new header.

I'll add a free function that takes the QDialog and the QFormLayout by reference, appends the box as the form's last row, and returns the QDialogButtonBox* so AskAverageFaces can still reach the Ok button. The header only needs forward declarations. Each caller then includes dialog_buttons.h, and all but AskAverageFaces drop their QDialogButtonBox include. The caricature form passes *this. A test should check that a form built this way ends with an Ok/Cancel box whose buttons accept and reject the dialog.